The monitor classifies a device's reply name as relay host, sourceORVANE or captureORVANE with its own copy of the rule. The command-line check tool has a separate copy. Both should share one rule so the two tools never disagree about what a device is.

Right now `deviceKindName` in the monitor's state presentation code decides the kind itself. An empty reply name gives `kRelayHost`, a name containing "66" anywhere gives "sourceORVANE", and anything else gives "captureORVANE". The check tool's tests pin the same rule through their own `deviceKindName`, with "" mapping to "Relay Host". So the logic lives in two places that can drift apart, and the label for an empty name is probably only matched by hand. I'll move the rule into one plain-C-string function under query, with no Qt dependency, so both the monitor and the command-line tool can link it. The monitor then becomes a thin wrapper that converts through `toLatin1().constData()` and wraps the result back into a QString.

`titleText` and the other callers keep the same string contract. There are two edge cases. Non-Latin-1 characters become '?', which cannot create or hide a "66". An embedded NUL would now cut off the search, but reply names probably never contain one. The `CheckDeviceKind` test and the `tools/check/DeviceKind.h` include come out of the text-safety tests. The same table of cases ("66SRC", "SRC-6603", "SRC66", "6x6", "6", "captureORVANE", "") should be pinned against the shared function. I also still need to check whether `kRelayHost` is used anywhere else.